The deploy end-to-end test file defines a small helper named `list` that wraps a JSON array in a `{"resources": ...}` body with status 200. The name is generic enough to clash with or be confused for other things called `list`, and several sibling test files carry their own copy under the same name. That gets in the way of building the test sources together and makes the call sites read badly. The helper should get a specific, descriptive name that says what it builds. Every use in this file should follow, and the fake-server scripting and every test's behaviour should stay exactly as they are.

Right now the file's anonymous namespace holds a free function `list(const Json&)` that returns `Answer::json_of(200, Json{{"resources", resources}})`. Many scripted replies go through it: the `/v2/deployments` look-ups in `script_first_deploy`, the revision listings in `script_build` and `script_endless_build`, the `kHost` replies in `ImageDeploy`, and the existing-deployment listings in the overwrite and redeploy tests. Some of those calls are chained, as in `.reply(list(...)).reply(list(...))`.

The trouble is the name. `list` is about as generic as an identifier gets. It can shadow or collide with another `list` in scope, such as `std::list` if a using-directive is present, a command or API function of the same name, or an identical helper in another test file. The sibling test files for the deployment step and the Linear deploy each define the same `list` helper in their own anonymous namespace. If those sources are ever combined into one translation unit, those definitions probably collide. Other generic test-local names probably collide the same way, like `kConnections` and a `fake` namespace alias, and those sibling files are getting their own renames. Apart from any collision, `list(Json::array())` reads like it builds a list, when it actually builds an HTTP answer carrying a resources envelope.

I'm going with a plain rename to `resource_list`. It keeps the helper local and keeps every call site's shape, and it names the `resources` key the helper wraps. I could move a single shared helper into the test support code next to `Answer`. That would remove the duplication, but it touches a shared header and ties the files together, which is more than this fix needs. Wrapping the helper in a nested namespace would also avoid clashes, but it only moves the generic name somewhere else. The other files pick their own names, for example `resources_answer` in the Linear test, though the deployment step test picks the same `resource_list`. I don't need to unify them for separate builds, because each copy stays file-local, but `resource_list` is not distinct from the deployment step test's name.

I'm leaving `kChannelId`, `kCommits` and `kDirectory` as they are. I don't know of a clash for them, and this change is only about the helper. I still want to check whether any other anonymous-namespace identifier in this file is equally generic. I'm not renaming anything speculatively, though.

The work is mechanical, but I have to catch every use. That includes the chained double replies in `script_first_deploy` and in `AnUnchangedRedeployReusesWhatTheFirstDeployMade`, the `host + "/dep-1/revisions"` reply in the image test, and the `kHost` reply inside `ImageDeploy`'s constructor. If I miss one and an unrelated `list` happens to be visible, that call could silently resolve to the wrong function or fail with a confusing error. So I'll search for every remaining bare `list(` call after renaming. The helper's body doesn't change: status 200 and a `resources` key wrapping the given array.

No new test is needed, since behaviour doesn't change. What matters is that the file compiles cleanly with the new name and that every DeployE2E test still passes unchanged. The scripted request sequences, reply counts and assertions on output and requests all stay the same. If the sources are built together, a combined build of this file and the sibling test files would still redefine `resource_list`, since the deployment step test uses the same name.